The response table has two problems. At a transmission zero, such as 2·f0 where every stub is a half-wave short, the group delay column shows a meaningless figure (about −833 ns in the worked example). That number is only the jump of S21's phase across the zero. Those delay cells should be left blank, with the columns kept aligned.

The table also gives no sign when a method's design contains a strip of negative impedance. Such a design can be analysed but never built, so the table should say so.

Today responseTable prints every delay with %10.5f, whatever S21 is. At a transmission zero above f = 0, S21 drops below DB_FLOOR and its phase turns by half a turn between the two sides of the difference. The delay read there is that jump, not a real delay. The response code now has delayDefined, which is true at f = 0 or when s21Db is above the floor. I split the format so the four S-parameter columns print as before. The delay column then gets either " %10.5f" or eleven spaces. Eleven is the width of the space plus the 10-character field, so the line keeps the width of the other data lines. I blank the cell rather than drop it, because readers and tests count columns. A blank is also better than a sentinel like 0 or NaN, which could pass for a value.

Design options now refuse a design only for the methods in o.lr.methods. The table, though, prints every circuit in s.circuits. So for each circuit whose method has negative impedances, I add a comment line headed by the method name. It reuses cli::negativeImpedanceFact and explains that the network is analysed as it is but cannot be built, and that a narrower band avoids it. That needs includes for optional, design_options.h and design.h.

The test should check several things on the last row, at 2·f0:
- it matches a normal line's length,
- it contains no "-833",
- it parses to 9 values,
- delayDefined is false there for both methods.

The other rows keep 11 values.